The allocation-failure test is too lenient and partly blind. Any abort in a child run is counted as the tolerated "allocation failed in a JSON destructor" case, and the call only fails if every run ends that way. The injected failure also stays armed after the exported call returns, so the test's own checks can trip it and blame the library. zv_roundtrip_check is not covered at all, and the sweep is slow, especially under AddressSanitizer. I want only bad_alloc terminations tolerated, and only rarely. The test's own code must run outside the injection. The round trip check should be covered, and the test should run in reasonable time.

Today each child run replaces operator new so that the n-th allocation fails. A child that dies with SIGABRT is counted in `result.terminated`, and the test only asserts `EXPECT_LT(result.terminated, result.runs)`. That catches almost nothing. A plain `abort()`, a failed assertion, or `std::terminate` for some reason other than `std::bad_alloc` all look the same and pass. Worse, `result.runs` is set to the last n tried, not to how many n were tried. Once the sweep spreads its samples over a long call, the comparison mixes two different quantities.

I want the terminated case to be exactly the one the comment describes. The JSON library frees nested values through a `std::vector` stack, so a destructor allocates. A `bad_alloc` there is thrown out of a noexcept destructor and goes straight to `std::terminate`. I'll install a terminate handler in the child, after stderr is redirected. It rethrows `std::current_exception()`. On `std::bad_alloc` it `_exit`s with a new `RunEnd` value, `kTerminatedOnBadAlloc`. For anything else it calls `std::abort()`, which the parent then treats as an ordinary failed run rather than a tolerated one. Exiting with a distinct status is simpler than inspecting signals and cannot be confused with SIGABRT from elsewhere. The other statuses, 0 to 2, keep their meanings. Next to `runs` I'll count `sampled`, and the tolerance becomes `terminated * 5 <= sampled`: at most one run in five, per call. The shortest calls are mostly JSON values, so a stricter bound would probably be flaky by design.

The second problem is that the injection outlives the call. In `zv_world_to_json` the test builds `std::string(json)` to compare with the document. `expectDocumented` builds strings, and `loaded`/`written` probably do too. If the n-th allocation lands there, the run reports a problem or a bad_alloc that belongs to the test, not to the library. A small template `returned(result)` fixes this. It sets `g_allocationsToPass` to 0 and `g_counting` to false, then passes the value through. I'll wrap every exported call in the list with it. Wrapping at the call site keeps the boundary explicit, and it fits a call's result of any type: pointers, ints, status codes. Disarming inside `loaded`/`written` would miss the lambdas that check results inline.

With that boundary in place I can add `zv_roundtrip_check`, which was left out for a segmentation fault deep in its second write. That fault is presumably dealt with now; I still need to confirm the fix in the library. The entry frees its report and accepts only 1 or -1 as documented. The map survives a round trip, so a "differs" result would mean a failed allocation was mistaken for a real difference. The expected prefix is "round trip failed: ".

Adding a call lengthens the test, and the child-per-run design is expensive. I'll lower `kMostRuns` from 120 to 60. Under AddressSanitizer, detected with `__SANITIZE_ADDRESS__`, it drops to 20, since each run costs several times more there. The header comment has to change too: it said every n is tried, but now n is spread evenly along the call's allocations.

The test should pin down a few things. Every listed call, round trip included, ends in a documented result or a tolerated bad_alloc termination. Any other abort counts as a problem. Terminations stay within one in five of the sampled runs. The printed line should report terminated against sampled, so the ratio reads correctly. `EXPECT_GT(result.runs, 1)` still asserts that each call allocates.